The butterfly network view can only draw a single start-to-final route. The other network views are gaining a traffic display that shows the load a whole bit pattern puts on each link, and the butterfly should offer it too. It should use the same patterns, and send every source row from the first level to its destination row on the last level along the route the network already uses, for both plain and wrapped butterflies. While traffic is shown, the single-route highlight should not be drawn on top of it.

Right now BuildNetwork always marks a start-to-final route once both rows are set, and it picks WrappedWalk or OrdinaryWalk depending on params.wrapped. There is no way to hand the shared load sheet a traffic pattern. The hypercube and cube-connected-cycles files now expose TrafficPatterns and CarryTraffic built on weave::SpreadTraffic, so I'll add the same pair here. Patterns come straight from weave::BitPatterns(n), since butterfly rows are n-bit numbers. Traffic enters at level 0 and leaves at LastLevel(wrapped, n). For each source and destination I reuse the existing walk, map every node to a sheet number with NumberOf({row, level, 0}), and call Carry. I also skip the single-route marking while params.traffic.Shown(), matching the hypercube's early return.

I check InRange(n) first and return quietly if it fails. The routes are cheap, so unlike the shortest-path tree cache elsewhere I don't need one. A test should pin down a few things. Identity traffic on an ordinary butterfly should load each straight path once. A wrapped butterfly should end at its last level. A shown traffic view should have no route marks. An out-of-range dimension should carry nothing.